The Foundation classes such as NSIndexSet and NSMutableIndexSet are not exported when Foundation is built as a shared library. Code outside the library that uses them probably fails to link, especially on Windows. Every public Foundation class should be usable from outside the shared library.

Right now NSIndexSet is declared as a plain class deriving from NSObject, and NSMutableIndexSet as a plain class deriving from NSIndexSet, with no visibility or dllexport annotation. When the Foundation library is built as a DLL, or with hidden visibility by default, their member functions and the class metadata probably don't reach consumers. The OBJC_CLASS machinery is likely affected as well. The fix is to put the shared export macro, NIMBRA_FOUNDATION_API, on each class declaration and include Foundation/FoundationExport.h so the macro is defined. I'm annotating whole classes rather than individual methods. That keeps the headers tidy and covers vtables and static members too.

The same treatment goes on the other Foundation headers: NSArray, NSSet, NSOrderedSet and their mutable subclasses, plus NSValue, NSNumber, NSCoder and the rest. I still need to check that the macro expands to import when consumers compile and to nothing in static builds. A useful test is to link a small executable against the shared library that creates an NSMutableIndexSet and calls its methods.